Stock search ranks every query from scratch. When a broad search such as a short code prefix is typed repeatedly, or asked by several workstations at nearly the same time, that ranking work repeats each time. I want a search that filled its answer to be remembered for a short while, so asking it again returns the same items in the same order without ranking again. Prices and stock must still be read fresh on each call, and narrow searches that return only a few matches should not be remembered.

Right now searchStock splits the text into words and runs the full candidate and ranking query every time. Then it reads each row into a StockItem. Nothing survives between calls. I plan to move the ranking into a helper, rankedStock, and keep only the order of stokno values in a per-store RankedSearches, under a key made from the joined words, maxRows and maxCandidates. If the key is found, I read those items again by stokno with an IN query and put them back in the remembered order, leaving out any that have since disappeared. Storing only the order is deliberate. Caching whole StockItems would let prices and stock go stale, and the point is that nothing returned is older than the call.

I remember a search only when it filled its answer, meaning items.size() >= maxRows. A narrow query, such as a single part code, ranks only a handful of rows and is cheap, so it is never remembered. The remembered order is also stale on purpose: a newly inserted item that would rank first does not appear until the entry expires. The lifetime comes from TOLVAR_SEARCH_MEMORY and defaults to 10 seconds. A zero lifetime has to turn remembering off in practice, and the Store header needs to expose rankedSearches().

The test runs on each backend. It searches "GEN" with a limit of 5 and changes the price of the first item. It then inserts a newcomer whose code is exactly "GEN". Searching again should give the same numbers, with the new price. A narrow search for the newcomer's name should find it, and after setting the lifetime to zero the newcomer should rank first.